The code that starts the shared RabbitMQ test broker protects its process-wide state with a plain std::mutex, and nothing tells the compiler which globals that mutex guards. Clang's thread-safety analysis therefore cannot flag an unlocked read of the broker pointer or of the failure text. The broker singleton should use the project's annotated mutex, so that such mistakes are caught at compile time.

Today RabbitMq::Get and RabbitMq::StopIfStarted each take a std::lock_guard on g_mu, and that mutex protects g_broker, g_failure and g_tried. The only record of that protection is the code itself, so the analysis cannot check it. I am moving the whole project onto the annotated Mutex and MutexLock from common/mutex.h. The cluster singleton, BasicAuth's cache, OneShotEvent and SignalHub are being switched the same way. This file should follow the same pattern. I make g_mu a Mutex, put GUARDED_BY(g_mu) on each of the three globals, and take the lock with MutexLock lock(&g_mu). I swap the <mutex> include for "common/mutex.h" and fix the include order of sys/socket.h and sys/stat.h while I am there.

Both functions are members that touch file-local globals. An EXCLUDES annotation would have to name g_mu in the header, where it is not visible, so I leave the methods unannotated and rely on the scoped lock. The locking behaviour stays the same: Get still sets g_tried once under the lock, and StopIfStarted still stops and deletes the broker under it. Any other helper in this file that reads these globals still needs a look, because it must hold g_mu or the annotations will now reject it. The main check is that the file builds cleanly with -Wthread-safety. The existing tests that start and stop the broker should keep passing unchanged.